The display buffer holds on to memory it no longer needs. A block that a writer has touched is pinned: a stroke drawn from the working copy, a layer move's backdrop, a grid, a partial composition. A pinned block is never given back, even after its bytes once again match what its settings compose, such as a finished stroke that is now in its layer. Zoomed-out views below 1:1 also keep a full budget of rows composed, although the view keeps its own picture. I want that memory returned once it is safe to recompose, without visible changes.

Today CDisplayBlocks::Trim loops while ComposedBytes() exceeds the budget. Each time it picks the least recently used row outside the keep band that has a pass and no pinned block, and releases it. A pinned block is only written over and never unpinned, so every row a stroke or backdrop ever touched stays resident for good. Separately, TPaper trims against DisplayBudget(), which is at least 16 MB or three window-sized pictures. That makes sense when the view is shown straight from the display. It is wasteful below 1:1, where the view renders from the display and keeps its own picture.

For the first problem I add Unpin(rect, same). The block layer does not have the pixels or the compositor, so it asks a callback. For runs of candidate blocks along a row that share one key, capped at 64 so the answer fits a uint64_t bitmask, the callback returns one bit per block saying whether its bytes equal what the key composes. I considered recomposing and comparing inside the block layer, but that would touch the buffer's pages. The callback must leave bytes untouched. On the paper side I plan to compose each run into a small scratch TMTC over private rows. Candidates must be composed, pinned, not free, and not fresh. A tainted block composed over the canvas colour is skipped, because its alpha bytes came from a transparent composition. Rows whose pass is 0 are skipped.

For the second problem Trim gets a settledOnly mode, and TPaper gets DisplayRestBudget(), which falls to a couple of megabytes below 1:1 when no explicit budget is set. In that mode, rows holding a block composed by the older engine over the canvas colour are kept, because recomposing such a block might not read the same. The new Older(key) helper names that case, and Unpin skips such blocks for the same reason. Settling again right away would find almost nothing, so settledMark_ records the composed bytes. A further settle waits until a quarter of the budget more has been composed. Compose, Unpin and Reset clear the mark to -1 so the next settle runs.

Tests should cover these cases. A matching pinned block unpins and its row can then be trimmed, while a block whose bit is clear stays pinned. Runs split at a change of key and at 64 blocks, and pass-0 rows are never queried. A settling trim keeps rows with older-engine canvas blocks. A second settle returns 0 until enough is composed, and runs again after a Compose.